FileResponse::ServeOpen sniffs a file's content type by reading its first bytes through a private helper, then passes them to DetectContentType. Knowing how much of the file to read for detection belongs with the content-type code, not the file responder. Any caller with an open file descriptor should get the same detection without copying the read.

Right now the file responder keeps its own ReadHead in an anonymous namespace. It preads up to 512 bytes from offset 0, retries on EINTR, and shrinks the buffer to whatever came back, or to empty on error. That string is then handed to DetectContentType along with the name. The 512 figure only matters because of how detection works, yet it lives away from the detector. Any other code that wants to sniff an fd would have to duplicate both the read and the number.

I'll move ReadHead into the content-type source file as-is, behind a named kHeadBytes constant. I'll also add DetectFileContentType(name, fd, size) there, which just calls DetectContentType on the head. ServeOpen then calls that whenever options.content_type is empty. The header needs the new declaration, and the content-type file now needs unistd.h, algorithm and cerrno. Behaviour should not change: zero-size files and read errors still give an empty head, and short reads still give just the bytes read. Tests should check that the fd path matches DetectContentType on the same bytes, that a file longer than the head limit is handled, and that an explicit content_type still wins.